The fuel load-source location, 3507, is written out by hand in the tuning header and in several other places. If the parameter layout moves, these copies can silently disagree. They should all come from one definition of where each parameter lives in the image.

Right now the tuning header hardcodes LocCalFuelLoadSource as 3507, the fuel load-source byte of the parameter image. The same number shows up again in the screens, setup, fuel screen, bound grid and link code. Cylinder count and injector scale are spread the same way. Nothing ties these copies together, so a typo or a layout change can make one screen read a different byte from the rest without anyone noticing.

The accessor table already describes each row's location, so I'll get the value from accessors::RowOf(accessors::row_LoadSource1).Location. That means including the accessor header. I'm keeping the constant's name and its constexpr uint32_t type so callers don't change. I could just centralise the literal in a shared header, but that would still be a second source of truth next to the table. RowOf has to be usable in a constant expression for this to compile, so I still need to check that. A test, probably a static_assert, should pin LocCalFuelLoadSource to 3507 so the value can't drift.